The search probes the transposition table at each new node only after the move is made, so the probe often stalls on a cache miss for the bucket. We want the bucket for the next move's resulting position loaded ahead of time, so that probes hit cache and search speeds up.

The child's key becomes known only once the move has been made, and ProbeTT then touches a bucket that is usually cold. I want to compute that key earlier, while the sibling before it is still being searched, so the bucket can be prefetched. The key does not have to be exact, because it only picks a slot. So KeyAfter starts from pos.key and XORs the moving piece off f and onto t. It removes any victim on t, clears the current en-passant square, and sets a new one when a pawn (piece <= BPawn) moves 16 squares. It leaves out castling rights and the promoted piece, so for promotions and castling-rights changes the prefetch may land in the wrong bucket. That costs some speed but never correctness. En-passant captures also miss the captured pawn, for the same cost.

The prefetch side needs PickNextMove to find rec->nextPick ahead of time. The pick must be chosen exactly as now, the first entry with the highest score, so move order does not change. A test should check that node counts stay the same with prefetching in place.